The stack code identifies a manure system by a bare integer: 1 for the first system, 2 for the second. Comparisons like `system == 2` in the stack contents, amendment carbon share, pack water balance, soil N2O and rain nitrogen code give no hint which system is meant. Nothing stops an out-of-range number from slipping in, or a bedding side being passed where a system is expected. The stack code should name the manure system it means and accept only a manure system there. The model's results must stay the same.

Today `SetAmendmentCarbonShare` takes an `int system` and uses the added material's carbon only when `system == 2` and `MANURE.StackAddedMaterial` is positive. `StackContents` copies `pack.StackSystem` into an `int` and branches on `system == 1` three times: to swap in straw while keeping the carbon share in slot 5, to pick `kFirstSystemTarget` over the user's carbon-to-nitrogen target, and to size the water as `kFirstSystemWaterRatio` times the total rather than from the target moisture. The same literals appear in the pack water balance, the soil N2O rain pulse and the rain nitrogen. Arrays such as `SystemShare` and `CollectionMethod` are indexed with 1 and 2, and the bedding lookups use the housing side as that index.

The project already reaches for typed indices elsewhere, such as `StackOption`, `HousingCode` and `Each<AddedMaterial>`. So I'll make `StackSystem` a `ManureSystem` with `First` and `Second` and compare against those names. That is better than adding named integer constants, which would still let any int through. The change has to spread through every reader of `StackSystem`, `SystemShare` and `ManureSystemCodes.CollectionMethod`. Bedding arrays indexed by side now need an explicit mapping from side to system. I'll add `BeddingSystemOfSide` for that, and I still need to check it maps side 1 to First and side 2 to Second. There may be other integer users of these arrays, and the compiler should point me to them.

This should not change behaviour, only types. The stack tests should build their piles with `ManureSystem::First` or `Second`, and the `RangeCase` table's system field becomes the enum. The existing expectations should pass unchanged: first-system straw forming, density caps, second-system turning days, and loading. Those confirm that each former 1 and 2 branch still lands on the same system.